Every copy to a share currently replaces any file that already has the destination name, matching it regardless of letter case. That is right for the strip lists, which should overwrite the strips' copies. It is wrong for picture sync to the LAN, where a name differing only in case is a different picture and gets clobbered. Copies need to say whether they may replace an existing file, and the strip transfers must keep replacing.

Right now copyFileTo writes a temporary file and renames it over pathIgnoringCase(folder.path, name). Whatever file is there goes away, including one whose name differs only in case. Picture sync needs a copy that refuses when the name is taken, reporting a distinct fault. I'm changing the ShareAccess interface so every caller has to pass a mode; a default would quietly keep the old behaviour. In this file, both copyFileTo calls pass ShareCopy::Replace. One is the list drop in dropList, and the other is the copies loop in destinationFound. The strips' copies must be overwritten, so that matches what they did before.

The new ShareFault::Exists value has to be handled in faultText's switch. Here a Replace copy should never produce it, so it falls through with Failed to the generic "failed" text. The comment says why. Other implementations of ShareAccess probably need the new parameter too, and that still needs a look. Tests should check that Replace still overwrites a case-variant file. They should also check that NewOnly leaves it in place and reports Exists.